The viewer's main window uses a dark look, but its secondary windows do not. The settings dialog, the progress window shown during an export, and the message boxes (for example, the one that asks the user to pick a recording before downloading) all appear in the light default style. The flash of light windows over a dark main window looks broken and is hard on the eyes. These dialogs and message boxes should use the same dark colours as the main window, and a test should guard this.

Right now only the main window gets the dark palette. ShowMessage in the main dialog builds a QMessageBox with `this` as parent and runs exec(), with nothing setting the box's colours, so it comes up light. I need to check the settings dialog and the progress dialog too. They probably don't take the main window's palette either, since a parent palette doesn't reliably carry over to top-level dialogs under every style.

My plan is to put the dark palette in one shared place, a WindowPalette() helper in the widgets library, and apply it to each of these windows. That is better than copying colour values into each dialog. In ShowMessage I call box.setPalette(WindowPalette()) before exec(). The settings dialog and the progress dialog need the same treatment in their own constructors, so CSettingDlg looks dark even when it is built standalone. The auto-answer path returns before any box is built, so it is not affected.

The test has to look at a real message box, so it sets autoAnswer to 0, which lets ShowMessage build and run the box. A QTimer firing every 20 ms finds QApplication::activeModalWidget, saves its palette and accepts it, so exec() returns. The action that opens the box is clicking Download with nothing ticked. I assert that LastMessage is not empty, which proves a box was really shown. I also take the progress dialog's palette and the palette of a CSettingDlg built with a config path that does not exist. For each of the three, the Window, Base and Button roles must have lightness below 64, and the matching text roles must be above 160. I use thresholds rather than exact colours so the test checks "dark with readable text" and still passes if the palette is adjusted later.